The lead-byte classification in ValidUtf8 is one long nested ternary on a single line. It is hard to read and hard to check against the UTF-8 encoding table. Please lay it out so each lead-byte case and its length can be read at a glance, with the validation behaviour left exactly as it is.

ValidUtf8 works out the sequence length from the lead byte. Below 0x80 gives 1. A top-three-bits pattern of 6 gives 2, a top-four-bits pattern of 14 gives 3, a top-five-bits pattern of 30 gives 4, and anything else gives 0. It then rejects a length of 0 or a sequence that runs past the end, and checks that each continuation byte matches the 10xxxxxx mask. The logic is fine. The problem is that the whole chain sits on one line, which makes it easy to misread which shift goes with which length. I am considering a switch or a small helper, but that changes structure for no gain. A chained ternary split one case per line, with the conditions and results aligned, keeps the same expression and evaluation order. It looks like the layout a formatter produces, so it should stay stable.

This is whitespace only, so behaviour does not change: same conditions, same order, same fallback to 0. Existing tests should still pass untouched. If coverage is thin, they should pin one lead byte per length class, plus an invalid lead byte such as a bare continuation byte and a truncated multi-byte sequence at the end of the string.